When an image is picked for restore, the restore page shows only "Size of selected image: …" and nothing says whether the file is a compressed image or a plain raw copy of a disk. Users cannot tell what they are about to write. Also, when the picked file cannot be read, the window has already switched to the restore page before the error appears, so the user is left on a half-filled page. A file too short to hold an image header also gives an unclear read failure. The size line should mark raw images. An unreadable or too-short file should leave the start screen untouched, with a clear message.

Today `ImageBytes` opens the path, reads `HeaderSize` bytes with `ReadExactAt`, and returns one `int64_t`. That value is the file's `Size()` when `HasImageMagic` fails, or `StoredSectors * SectorSize` from the parsed header otherwise. Which branch was taken is lost, so `OpenRestorePage` cannot say "raw". `OpenRestorePage` also calls `ShowPage(2)` and `ShowRestoreSubPage(0)` before `ImageBytes`. Any throw, which goes to the general error handler, happens after the page has already changed.

I'll have `ImageBytes` return a small struct holding the byte count and a raw flag. A second out-parameter, or a second read of the header in the form, would be clumsier and would do the work twice. I'll also move the call above `ShowPage` and record the file name first, so that a failure leaves the start screen as it was. For short files I check `Size()` before reading: when it is known (non-negative) and below `HeaderSize`, I throw a message naming the path and saying it is shorter than an image header. A negative size means the size is unknown, so I still attempt the read and let `ReadExactAt` report a failure if there is one.

The raw mark is appended to the size line from the catalogue under `strSRawImageMark`. That key has to be added to the language catalogues, with English text "(raw image)". `SizeText` seems to end with a trailing space, so the mark follows it directly. I'm also dropping `HDDNextLabelClick` and `RestoreNextLabelClick`. They were empty placeholders waiting for the run dialogs, which now exist with a Qt run host. The declarations in the header, and any signal connections to these slots, need a look so that they are removed or pointed at the real hand-over code.

The startup test that restores `/images/raw.img` should expect the memo to read "Size of selected image: 976.56 KBytes (raw image)" followed by the select-destination hint. A compressed image's line should carry no mark. Worth adding: a file shorter than the header produces the short-file error and the main window stays on its start page, and an open failure leaves the page unchanged too.